A seat is drawn in two places: the plain painter path used by DrawSeat, and the display canvas that draws through its sprite cache. Each keeps its own copy of the rules: which objects are drawn, how blinking objects follow the blink phase, which state sign each object gets, and that the presence sign goes on top. The copies can drift apart, and any fix to the rules must be made twice. Both paths should share one definition of what a seat draws. Separately, turning state marks on or off in the display settings should also update a result that is already on screen.

Right now DrawSeat loops over the kObjectCount objects. For each it picks the on state (the blink phase if the object blinks, otherwise its own on flag) and calls DrawObject. DrawObject asks LookOf for a look, sets the look's mark from MarkOf and paints it. After the loop, DrawSeat paints PresenceMark's look if there is one. SeatViewCanvas::Paint repeats the same loop and presence step almost line for line, but hands each look to sprites_.Draw instead of PaintLook. The order and the rules are therefore written out twice.

I want one function that walks a seat's looks in order and passes each to a caller-supplied callable. DrawSeat can pass PaintLook, and the canvas can pass sprites_.Draw. I could return a vector of looks instead, but that allocates per seat on every paint. A header template with a callback stays allocation-free and inlines. Once the walk exists, DrawObject has no job left. Its comment about the display and editor handling of as-yes objects belongs on LookOf, which is where that decision is actually made. Before removing DrawObject, I still need to check the project for other callers. The edge cases must stay as they are today: an object without a look is skipped and gets no mark, the mark is chosen for the effective on state (so a blinking object's sign follows the phase), and the presence sign is emitted last so it draws over the objects.

In the display config dialog, StoreSeatView writes the state-marks setting but does not touch the canvas. I plan to copy the canvas's current marks, set shown from the checkbox, and pass them back, so a result already on screen updates too. Tests should check three things. First, the callback receives the same sequence DrawSeat paints, with the presence look last. Second, marks match the effective on state under blinking. Third, toggling the checkbox changes the marks on the canvas straight away.